Comparing the two probe results for a file ignores each stream's frame count. When the fast probe and the full probe disagree on how many frames a video stream has, nothing is reported, so wrong frame counts go unnoticed. Such disagreements should appear alongside the other per-stream differences.

Today ProbeDifferences walks the paired streams and reports differing frame rates, then compares the format blocks for VideoInfo/MPEGVideo or VideoInfo2/MPEG2Video types. Nothing looks at `frames`, so a mismatch there passes silently. I want one more check next to the frame-rate one: when `a.frames != b.frames`, push a message in the same shape, "frames: X against Y", with the stream prefix. Frame counts can be absent, which the "none" text handles. I still need to confirm the element type of `frames` on ProbedStream; it is probably an optional integer and not a double.

The Text overload for optionals takes only `std::optional<double>`. Rather than add a second copy for the integer case, I make it a template over the optional's element type. Partial ordering favours it over the generic `Text(const T&)`, so optional<double> output stays as it was, and `*value` still goes through the stream-based formatter. Tests should check three things. A mismatched count yields exactly one "frames:" line with both values. An absent count on one side prints "none". Equal counts produce no message.